The test helpers around the private session bus and the fake notification service carry more ceremony than a test needs: getters, private members and out-of-line one-liners. I want them shorter and plainer to read, with the same behaviour the tests rely on.

PrivateBus is a class with a public constructor and destructor, an address() getter that returns an empty string when the daemon did not start, and private m_daemon and m_address. Nothing is hidden that a test should not see, so I'll make it a plain struct with public daemon and address members and keep the "empty when it did not start" note on the field. The constructor can skip waitForStarted: a process that never started has nothing to read, so the wait loop ends and the address stays empty. Teardown can simply kill and wait, since the daemon holds nothing worth a graceful stop.

FakeNotifications::CloseNotification only records "CloseNotification " plus the id, so it belongs inline in the header, and its out-of-line definition goes. Every caller of address() has to switch to the field, which still needs a look through the tests. A test should still show that an unstarted daemon leaves the address empty and that closing a notification is recorded under the same text.